The test in which each loader must read its own tapes and no one else's builds "a file between two pauses" in several places. Each time it makes a writer, writes a gap, adds the file, writes another gap, and takes the words. In the pieced-merge branch it also keeps a whole writer alive only so it can call words() on it twice later. This copy-and-paste makes the test harder to read, and it lets the reference tape and the takes drift apart. I want one shared way to produce such a tape inside the test, and the test's checks should stay the same.

Inside the loop over cases, the test builds a tape from a single file in three spots. Two are the loops that record several takes at speed_of(0.97 + 0.03 * r) with different seeds, one using seed r + 7 and the other r + 11. The third is the undamaged reference at speed_of(1). Each spot repeats the same four steps: construct synth::TapeWriter with a layout, call gap(), add(file), gap() again. The takes push writer.words() straight into the vector. The reference keeps the writer object and calls whole.words() twice: once to decode it for the report comparison, and once into a local undamaged_words for replay_of, so the words are produced on each call.

Nothing behaves wrongly. The problem is that the same sequence lives in three places, and the reference has to match the takes exactly for the comparison to mean anything. If someone later changes the framing of one, say an extra gap or a different order, the pulse count check and the columns(report(...)) check would be comparing different constructions without anyone noticing.

I'll add a small lambda, tape_of, in the test body next to the case table and before the loop over cases. It takes a const synth::TapeFile& and a const synth::TapeLayout&, runs the gap/add/gap sequence, and returns writer.words(). It captures nothing, so placing it outside the loop costs nothing. Both take loops then push tape_of(file, layout). The reference becomes a const Bytes whole = tape_of(c.file, speed_of(1)), and both later uses read that value directly, so undamaged_words goes away. I'm assuming words() returns Bytes, because the existing code already binds it to a const Bytes&-compatible local and pushes it into takes. A lambda inside the test is better than a helper in the testing namespace because no other test appears to need this exact framing, and keeping it next to the comment "the file between two pauses" documents what the tape is.

One subtle point: the reference writer used to be built before merge_and_clean ran, and it still is. It is a separate writer with its own layout, so when it runs has no effect on the takes. Calling words() once instead of twice could only differ if words() were non-idempotent, which I should check. The existing code already called it twice and expected the same result both times, so caching the value is at least as sound.

No production code changes, and no assertions change. The test itself is what pins the behaviour down. After the change it should pass exactly as before: the pieced count of 1, no missing words, matching report columns, and equal pulse counts between the merged tape and the undamaged whole.